Every dialog form (About, Enter Time, Help) repeats the same setup by hand: window flags, object name, delete-on-close, design font. Each also repeats the same first-show sequence: load once, show, re-place beside the owner once the frame is known, then raise and activate. Help already drifts from the others, since it never re-places itself. The dialogs should share one common behaviour, and the dialog helper names should follow the project's lower-camel convention.

In this file, PlaceDialogBeside moves a dialog to the right of its owner and then calls PlaceBesideOwner. PlaceAgainOnceFramed sets up a FrameWatch when the frame geometry still equals the client geometry, so the dialog is placed again once the window manager adds decorations. ShowLoaded is a free function that takes the dialog, a loaded flag owned by the caller, a load callback, an optional owner, and WindowControl. Each form has to keep its own m_loaded and lambda. I want that state to live in a shared dialog base class, so ShowLoaded goes away from here and becomes a member showLoaded(owner, windows pointer). The member still returns whether this call did the loading, which frmEnterTime uses to focus txtTime. It also has to handle frmHelp, which passes no owner and no WindowControl, so the windows argument becomes an optional pointer.

The two placement helpers stay free functions but are renamed to placeDialogBeside and placeAgainOnceFramed. FrameWatch's call site changes with them, and so do the Form_Load calls in frmAbout and frmEnterTime. A test should pin down several things. Form_Load must run only on the first showLoaded. The return value must be true only on that first call. The re-place after framing must happen only when an owner and windows are given. The dialog must be raised and activated on every call.